When the display words of a log are written out to a temporary word file, the first folder that accepts a file is used, and it must then take every word. If that folder's disk fills up partway through, the whole conversion fails with "the display words cannot be written", even though a later folder in the list has room. A full disk in the first folder should make the words go to the next folder instead. Only when no folder can hold them all should the conversion fail, and then no partial words should be left behind.

Today `logWordsToFile` calls `WordFile::create(folders)` once. That call walks the folder list and stops at the first folder where an unnamed file can be made. The reader's data is then fed through `makeDispWords` and appended. A failed `append`, which means a full disk, ends the read with `kStop`. After that the function gives up with "the display words cannot be written". The fallback across folders only covers whether a folder can create a file, not whether it can hold the words.

I want to move the loop into `logWordsToFile`. `WordFile::create` will take a single folder and start a new, empty file in it, releasing what was there before. For each folder that gives a file, I run the full read and append. If both the writes and `finish()` succeed, the function returns true. If a write or `finish()` fails, the function records "the display words cannot be written" and goes on to the next folder. A read failure still returns at once, and so does "too large", because another folder cannot fix either one. The error starts as "no folder for the display words" so that it stays the reason when no folder creates a file. This depends on `reader.read` starting again from the beginning on each call; that needs a look, though calling it more than once on one reader seems to be expected. When every folder fails, I reset `words` to a default `WordFile` so that no partly written file stays mapped. The `piece` buffer is made once, before the loop.

Several other places change with this. The header gets the new `create` signature and a new comment, and its `<vector>` include goes away. The Windows stub changes the same way. The doc comment on `logWordsToFile` should say that a full disk moves on to the next folder.

For tests, I can mount a small tmpfs, fill it with more words than fit, and check two things. With the full folder listed first and a roomy one second, the call succeeds with every word present. With only the full folder, it fails with the write message and leaves `words()` empty. The test should skip when mounting is not allowed. The existing folder test should also check the word count.